If the safety snapshot that precedes a restore cannot be taken, for example because the snapshots folder path is blocked by a plain file, the restore should not touch the records. It should fail with an error naming the snapshots folder and leave no undoable last action. Otherwise data could be replaced with no way back.

A restore run from an uploaded backup is supposed to take a snapshot first so that either mode can be undone afterwards. The existing tests cover the undo side. I suspect, and still need to confirm in the engine, that a snapshot failure is either ignored or raised only after the records have been swapped. Either way the user ends up with replaced data and no restore point. The fix is to treat the snapshot as a precondition. If it throws, the job ends in the "failed" state with a message beginning "The snapshots folder", and nothing is written and no last action is recorded. I prefer this to best-effort snapshotting with a warning, because a restore that cannot be undone is exactly what the snapshot exists to prevent.

To test it, I create a regular file at snapshotsDir() so the directory cannot be made. Then I upload the backup and run "replace". The test pins down the failed state, the error text, the unchanged records, and a null lastAction.